Several things go wrong around the main editor window. During a test, or while a jump pair is half placed, the editor's keys only work if the window itself holds focus; on a toolbar button or another widget they go astray. After a dialog closes the window may not take the keyboard back. A status-bar notice about the previous board survives New or Open, and nested dialogs restore the wrong status text. Un-maximising can leave the window smaller than the board. Keys, focus, status text and window size should all behave predictably.

Today keyPressEvent on TFormMain only sees keys aimed at the window itself, so a test's keys or the keys that finish a half-placed jump pair are lost whenever a child widget has focus. RunDialog stores the status text in the shared state_.SavedStatusText. When Open asks to save first and that opens Save As, the inner dialog overwrites the outer one's saved text. The window also cannot tell that a new board replaced the one the notice was about. I plan an application-wide eventFilter. It passes a key to the editor only when a private CapturesKey says the key belongs to the test or jump state. Ordinary keys then still reach the focused widget. The same filter can probably notice dialogs closing and call RestoreKeyboard. That function re-activates the window only if no modal or popup is up and no other window of ours is active.

For the status text, RunDialog keeps the saved text on its own stack frame and counts nesting in dialogDepth_. boardSerial_ goes up on each new board. NewBoardShown is called from ClearUndo, which New and Open go through. It shows the pen's hint right away unless a dialog is open or a test is running. A dialog that finds the serial changed when it closes restores the hint, not its stale text. The depth counter must come back down on every exit path, so it belongs in a scope guard, not paired statements.

For un-maximising I track normalSize_, the last normal size, and compute FittedWindowSize. That is the chrome plus the whole board at full cell size, bounded to the screen's available area minus the frame. On leaving the maximised state I set restoreSize_ to the larger of the two. ApplyRestoreSize runs from resizeEvent and a zero-delay timer, because the window system may apply its own size late; a later timer clears restoreSize_. normalSize_ must not update while a restore is pending. Tests should cover nested dialogs restoring their own text and the hint replacing a stale notice after Open.